Several sources, including the ring table model, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter rewrites code that nobody meant to change. That noise hides real edits in later reviews and makes a format check fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

In the ring table model, the tooltip explanations for the thickness and board-width columns each sit on one long line after their case label. Those lines run past the column limit, like the neighbouring cases that already break before the return. The `typeIntoRing` call in `setData` wraps its arguments after the opening parenthesis instead of breaking before the `=`. The `ringAboutToBeMoved` connection uses a multi-line lambda body, although the call to `beginMoveRows` fits on one continuation line. None of this changes what the code does. These are just the spots where the text differs from the formatter's output, probably because edits were made without running the formatter or under older settings.

The fix is to run the formatter and accept its output, not to hand-wrap each place. Hand-wrapping would drift again the next time anyone formats. The formatter's output is the only layout that stays stable. I leave the configuration alone: the aim is that the existing style holds. The same pass touches the window sources, the file-opening helpers, the document header where `typeIntoRing` is declared, and the window test's data rows. Those rows break before the last streamed value. That looks a little odd, but it is what the tool produces, and I keep it rather than fight it.

Because this is whitespace only, the behaviour to pin down is that nothing moves. The ring table tests should pass unchanged, including typed values being taken and refused values giving their reason. A second run of the formatter over the touched files should produce no changes. The cell-edit benchmark gets adjusted alongside this work. Its values become 12 and 12.25. It picks its starting value from what the cell already shows, so every edit changes the ring, and it waits for the window to be exposed before it measures. That keeps its failure checks meaningful.